Today the given-names database in the program folder is guarded from exports and backups only by comparing write targets against the folder named in the current settings. That ties the guard to settings state. The file should be kept from every writer except its own creation for as long as the program runs, whether or not its window is open. Exports and backups should still refuse it under any spelling of its path.

At present the export path calls WouldWriteOverKeptFile(&database, path), a records-level check. The existing test has to point CurrentSettings.AppDir at its folder before the given-names file counts as kept. So protection is derived from settings at check time, not from the program actually holding the file. The other side is moving to a platform-level registry: a KeptFile registration, IsKeptFile, and a central write-target check, with the Database holding its own KeptFile. I want the given-names database to join that registry. I am declaring KeepGivenNamesDatabase(folder) next to GivenNamesPath. It registers that folder's file for the program's lifetime, and an empty folder releases it.

Registering it once at startup, and not tying it to the window, means a closed names window still leaves the file guarded. Its own creation has to stay allowed. The tests should set the keep, check that IsKeptFile reports the path as kept, and check that exports under an upper-cased spelling fail and a backup returns SameFile. They should also confirm the file is unchanged, then release the keep so other files in the folder are written again.